When a folder's listing is cut short because the medium goes away partway (a pulled USB stick, an ejected disc), the reader treats what it got as the whole folder. The result is a silently incomplete listing. That partial read should count as a failure, so the folder can be reported as unreadable.

Folder names that are not valid UTF-8, such as names from older systems, currently show replacement marks. They should be decoded as their actual letters, the same way for every source.

Right now readFolder loops on ::readdir until it returns null and then returns true unconditionally. A null from readdir means either end-of-stream or an error, and only errno tells them apart. So a medium vanishing mid-listing looks exactly like a short folder. I'll clear errno before every readdir call, using a small lambda so the while condition stays readable. After the loop, errno being zero means a clean end. I capture that before closedir, because closedir can set errno itself. On an error I clear the partial entries and return false, the same outcome as a folder that won't open. The caller's folderVisited hook can then record it as unreadable rather than listing half a folder.

For names, QFile::decodeName follows the locale and mangles legacy bytes. The shared DecodedName tries strict UTF-8 and falls back to Windows-1252, matching how the ISO parser decodes names, so both sources agree. A test should cover a non-UTF-8 name, and an interrupted read if it can be simulated.